When I print a proforma from the report viewer's own "Yazdır..." button, the page margins don't match what the toolbar's Print and Preview buttons produce. The viewer does get the same header, footer and title, but it falls back to its own default margins instead of the company's configured print margins. Printing the same proforma should give the same page layout whichever button is used. The viewer's print should use the configured margins too, so users don't get clipped or shifted pages depending on where they clicked.

Right now `showReport` hands the viewer a header and footer built from `offers::reportPageFurniture` with the on-screen report's disclaimer, plus the title "Proforma". It never sets margins, so the viewer's own print path uses whatever margins it defaults to. `btnprintClick` and `btnPreviewClick` each build a full `PrintDocument` from `m_editor.printReport()`: lines, margins from `offers::toPrintMargins(r.margins)`, the same header and footer lambdas, and the title. That is three near-copies of the same furniture setup, and the one in `showReport` has drifted: it is missing margins.

I'll pull this into one const member, `printDocument(const proforma::ProformaReport &)`, that returns a complete `PrintDocument`. `showReport` then copies header, footer, margins and title from it into `m_report` through `setPrintHeader`, `setPrintFooter`, `setPrintMargins` and `setPrintTitle`. The print and preview handlers call it with `m_editor.printReport()`. I could just add a `setPrintMargins` call inside the existing lambda in `showReport`. But then the margin logic would live in three places again, and the next tweak would drift the same way.

The complication is margins. The on-screen report from `m_editor.report()` is probably built for screen, so its `margins` field may not hold print values. I'll branch on `r.printMode`. A print-mode report uses its own `r.margins`. Otherwise I take `offers::printMargins(m_editor.reportEnvironment())`, which are the configured margins the print report would use anyway. For print and preview this keeps `r.margins` only as long as `printReport()` really sets `printMode`. I still need to check that in the editor, or those two buttons would quietly switch to environment margins. Even then the results would probably match, but I want it confirmed. The header and footer lambdas capture the furniture struct by value, so it is fine for the viewer to keep them after the helper returns. The `lines` field gets filled for the viewer case too, but only header, footer, margins and title are passed to `m_report`. The lines come through `setLines` as before.

The helper returns `PrintDocument` by value, so the window's header needs the type at least declared. I'll include `catalogue/ui/printservice.h` there and declare the private const member next to `showReport`. Both the printing and preview handlers still call `documentFromFields()` first and `m_editor.rebuild()` afterwards, and I'm leaving that order as it is.

A test should check that the document built for the on-screen report carries the environment's print margins, and that the one built for the print report carries the report's own margins. Both should get the "Proforma" title and non-empty header and footer callables. Ideally it also checks that the margins set on the viewer equal the margins the Print button would use for the same proforma.